The journal recorder closes and reopens the journal at the start of every round, which costs an opening and a checkpoint each time. Damage that only shows when a page is written is not handled, so answers are lost instead of the file being moved aside and a new journal started. The connection should stay open between rounds unless the file was deleted or replaced. Damage found while writing should be treated like damage found on opening.

Today JournalRecorder::RoundStarted drops the journal every round, because it cannot tell whether the file was deleted between rounds. A connection kept open would write into the removed file. The renaming helper MoveAside sits in an anonymous namespace in the journal source and runs only when opening finds a damaged or foreign file. So when a write later fails with SQLITE_CORRUPT or SQLITE_NOTADB, the recorder has no way to move the file aside. I want the header to expose three things. MoveAside becomes a public static. IsInPlace compares the device and inode recorded by stat at opening with what the path holds now. KeepLogOnClose asks the connection to skip the checkpoint on close, so a damaged file's write-ahead log is not folded back in before it is renamed.

Comparing inodes is cheaper than reopening, and it also catches the case where the file is replaced, not just deleted. If stat fails at opening, device and inode stay 0. How IsInPlace handles that still needs a look. On the recorder side, Record catches damage errors and calls KeepLogOnClose. It then resets the journal and the round id, moves the file aside, reopens and writes the answer again. Tests should check three things: the connection survives between rounds, deleting the file between rounds leads to a reopen, and a write that hits damage leaves the file renamed and the answer in the new journal.